The echo stage in the engine's per-sample loop costs too much. Each sample does two separate interpolated reads, one per echo line, and branches on whether the lines have filled yet. I want the echo delay to be cheaper per sample without changing how it sounds, including right after a reset. The algorithm benchmark should also time whole blocks, the way the engine actually runs them, instead of one sample at a time.

Today `runSpan` pushes into both echo lines and then reads each one back at the same delay `d`. Before the loop it computes a span-wide `echoFull` flag, so each read goes through either `readAtFull` or `readAt`. That means two full scalar cubic interpolations per sample, plus a per-sample branch on a flag that only a reset can change. Both lines are pushed together and share one delay, so the two reads use identical tap positions and an identical fraction. That makes them a natural fit for doing together. I plan to gather the four taps of each line with `tapsOf(echoLine[n], d.c)`, run one SSE `cubic4` with `d.f` broadcast, and take lanes 0 and 1 as `dL` and `dR`. The other two lanes just repeat the left taps and are thrown away. This is cheaper than keeping two scalar paths, and it removes the full/not-full branch.

The risk is the not-full case. Gathering taps has to give the same answer `readAt` gave before the line wrapped, which probably means it relies on the buffer being zeroed at reset. That still needs a look. A test should check that `dL` and `dR` match the old scalar reads within float tolerance. It should cover the period straight after a reset, short delays, and fractions near 0 and 1. The benchmark moves to `processBlock` with a mirrored right input.